The bridge bench tests share one physical USB-CAN converter. A run leaves its line settings in the converter's tty, and those settings change what the next test's open sends to the device. That makes each test depend on the ones before it. After every test that used a converter, the converter should be back in a freshly plugged state, and the test should confirm that the device has come back.

Right now TearDown in BridgeBench only calls DeleteInterfaces. Ready(kind) looks up the adapter, grants dialout and chmods the temp dir, but nothing remembers which converter was used. Whatever termios state the bridge leaves on the tty persists into the next test, so the bytes the next open sends to the converter depend on test order. That is a source of flakiness I want gone.

My plan is to record the adapter in a private std::optional<BenchAdapter> member when Ready hands it out. TearDown then replugs that adapter with Replug(*used_, 0ms), expects success, and checks that ConverterDevice(*used_) is non-empty so the tty has reappeared. I replug rather than resetting termios by hand because a replug gives the exact first-plug state, including whatever the driver sets at enumeration. Tests that never call Ready leave the optional empty and skip the replug. I use EXPECT rather than ASSERT inside TearDown so that a failed replug is reported but the rest of cleanup still runs. I still need to look at Replug's semantics for a zero delay, and the header needs <optional>.